The server can still be held or worn down by one client. A login whose bytes trickle in slowly is waited for indefinitely. A session idling inside an open transaction keeps its locks for the full idle time. The server buffers up to a fixed number of sampled rows whatever their size. Long values and calls with many parameters cost quadratic work. A statement that cannot get its watcher thread fails in an unclear way. I want each of these bounded. The client should get a proper SQL Server-style error when no thread is available, and results should be otherwise unchanged.

Several places let one client cost far more than it should. Answer packets have one problem: `flushFull` calls `send(m_room, false)` in a loop, and each `send` drops its bytes from the front of `m_out`. A value spanning many packets is therefore moved once per packet, which is quadratic in its size. I will have `send` take an offset and size. `flushFull` will then count what it sent and drop it once at the end. `finish` and `breakOff` send from offset zero and clear the writer afterwards, so nothing is left behind. The packets themselves, header and payload, must stay byte for byte what they are now. A test should compare the packets of a multi-packet value before and after.

The sample that types computed columns is the second problem. Today it holds up to `SampleRows` rows no matter how big they are, so 256 large blobs or strings sit in memory together. I will track the bytes each row holds: the size of each `Value`, plus the text, blob or date-string payload. Streaming starts once either the row count or a byte budget is reached. The check runs after the row is pushed, so at least one row is always sampled and typing never works from nothing. A test should send a few rows that are each larger than the budget. It should check that streaming begins after the first one and that the column types are still right.

In `withParameters`, each @name in the statement runs `find_if` over every parameter. A call with many parameters that also names them many times costs the product of the two. I will build a hash map keyed by the uppercased name once, starting at index 2 as now. `emplace` keeps the first entry for a duplicate name, which is what `find_if` found. I uppercase only ASCII. I still need to check that `sameName` folds case the same way, or names with other letters would match differently than before. Tests should cover a duplicate name, mixed case, and a name inside quoted text that must be left alone.

`AttentionWatch` builds a `std::thread` directly. When the system has no thread to give, `std::system_error` probably escapes the statement path uncaught. I will take the thread from a starter in the settings so a test can make it fail. The watch is created inside a try. If that throws, the statement is not run at all, because without the watch it could not be cancelled. The client gets error `NoThreadNumber` with text naming the statement. Both `system_error` and `bad_alloc` are caught as `std::exception`. A test with a failing starter should see that error and no effect from the statement.

Timeouts come last. A single per-read silence limit cannot stop a client that sends one byte just inside the limit, forever. With the channel's new limits, I will set a deadline covering everything up to the login's answer, pre-login and TLS included, when `loginSeconds` is positive. I will lift it once the answer is sent. Message and write times go in through `setLimits`.

Inside the message loop, before each read, the idle limit becomes `transactionIdleSeconds` while `transactionCount()` is above zero, and `idleSeconds` otherwise. The connection then closes and the transaction rolls back. The loop turns into a `for` with an explicit return on no message, so the limit is chosen before every read. Tests should pin down the login deadline against a trickling client and the shorter idle limit inside a transaction.